The E-invoice button on the invoice page does not work well for screen-reader users. When someone opens its menu from the keyboard, no item takes the focus, so the reader is never told a menu opened and the user has nothing to move through. Keyboard and screen-reader users should land on the first usable item, as they do in other menus.

Right now `_einvoice_button` creates the button with no text, calls `setMenu`, and only afterwards sets the text. The comment gives the reason: the first time a reader looks at the button, it should find both the menu and the name. That ordering is a fragile workaround, and it does nothing for focus. When the menu opens, no action is active, so the reader gets no item to announce. I'll have `set_button_menu` in the accessible controls module attach the menu. On `aboutToShow` it makes the first enabled, visible, non-separator action active. Then it drops any accessible interface Qt has already cached for the button, so the next look goes through our factory. Since that cache is cleared, the text can go in the constructor again and the ordering trick can go.

A test should open the menu and check that the first real action is active. It should also check that separators and disabled entries are skipped, and that the button's accessible interface reports the menu.